Each capability test file carries its own copy of the same small helpers: one that turns a procedure result into text, one that pulls out the residual, and one that prints a Python call's value or error. The copies have drifted. Some print refusals as "Refused: message" and others as "Refused message", and their comments describe the error format differently. The intersections test should use the shared test-support helpers like the other capability tests, with one refusal format everywhere, so expectations read the same across files and there is one place to fix them.

Today this intersections test defines three private helpers. The first is show, which takes a ProcedureResult and returns "Refused: " plus the message, "NotComputed", or "Computed" followed by " name=json" for each output. The second is residual_of, which returns the computed residual or kNan. The third is outcome, which returns repr of a PyResult's value or py_error_debug_text of its error. Copies of these exist, with small differences, in the triangle-reading test, the circles-and-annuli test (which has no outcome copy) and at least two others. Some of those copies use "Refused " with no colon. The circles file names its output-only variant show, while others call it outputs_text. The comment on outcome here says "Kind(message)", and another file's copy says "Kind: message", even though both call the same function. None of this is a bug in the code under test. It is duplication that has already diverged in small ways.

The shared support header in the capability_test namespace is where these helpers belong. The sibling files are switching to it at the same time: outputs_text, residual_of, show for PyResult, and a full result text that keeps the "Computed" prefix. This file uses capability_test::residual_of and capability_test::show. I keep a local show(const ProcedureResult&) as a one-line forward to capability_test::result_text. That keeps the many show(dispatch_capability(...)) expectations unchanged while the text itself now comes from the shared code. The local overload and the using-declared one differ in parameter type, ProcedureResult against PyResult. If the shared show had a ProcedureResult overload, the local definition would clash with the using-declaration, so it probably has only the PyResult one. I should confirm that in the header.

The alternative is to keep the colon by adding a "Refused: " variant to the shared helper, or by leaving this file's show alone. That keeps the drift the refactor is meant to end. The shared format has no colon, matching the files that already used "Refused ". So I adopt it and update the expected strings here: the parallel-lines refusal, the table-driven loop in RefusalsInTheirOrder that builds "Refused " plus row.message, and the refusal constant in AMeetingBeyondTheFloatsIsRefused. The messages themselves stay the same. Only the prefix changes.

Every outcome(...) call becomes show(...), which now resolves to the shared PyResult overload. The expectations stay the same only if that overload produces the same text as outcome did: repr for values and py_error_debug_text for errors. The R"(Key("'x1'"))" expectation in ChecksJudgeTheReportedValues is the one that checks the error path. The reprs of dicts, floats like "1.0" and "6.123233995736766e-17", and None values check the value path.

One edge case is kNan. It is still declared here, and it may still be used by other tests in the file, so I leave it. The shared residual_of should keep returning NaN for refused and not-computed results, as the old copy did, since callers compare against NaN. Reindenting the wrapped calls after outcome becomes the shorter show is cosmetic.

For tests, the existing suites pin the behaviour I care about. The refusal rows check the exact prefixed messages and that nothing goes to the error stream. The check tests cover both the repr path and the error path. The "Computed name=json" form is covered by expectations elsewhere that go through result_text. If they all pass with only the prefix edits, the shared helpers match what this file used before.